CIT-8 declarations on edition (21), which is template 70, cannot be computed, recalculated or saved the way editions (23) and (24) can. Today only templates 72 and 73 get an edition, so a template-70 declaration gets nothing. Users still file and correct returns on edition (21), so it needs the same handling, with its own statement positions, its CIT-8/O (8) attachment and its separate quarterly advances.

Right now `FormEdition::forTemplate` only looks at `cit8Edition24()` and `cit8Edition23()`. Anything that asks for template 70 gets nullptr and backs out. The constructor works out the field count and whether a CIT-BR form exists from the form files, and that is enough for 23 and 24 because their positions are just shifted versions of edition 24. Edition 21 does not work that way. Only its identification, attachment counts and monthly advances map onto edition 24. Its statements sit on positions of its own (27–29, 31–33, 47–49, 94, 99). Its CIT-8/O (8) does not follow CIT-8/O (11). Its quarterly advances have their own block, 83 to 90 with the sum in 91.

I plan to add a `cit8Edition21()` singleton built from template 70. I will fill its lists in the constructor when `templateId == 70` rather than inventing a mapping rule, because those positions cannot be derived from the form file. `quarterly_` becomes {83, 8, 91}, meaning first position, count and sum. Then `forTemplate` also returns edition 21. The header, the compute entry points for template 70, and `fillAdvances` all need to use these values. A test should check that `forTemplate(70)` returns edition 21, that its lists hold those positions, that 72 and 73 keep empty lists with `first == 0`, and that other templates still give nullptr.